Message boxes only turn the "\n\r" pairs of the message texts into line breaks. A text that uses "\r\n", as the transfer messages do, keeps a stray carriage return on screen. The terminal front ends each carry their own copy of the same clean-up, and the copies already differ. Every front end should show both kinds of pair as a single line break.

Right now the dialogs' local displayText replaces only "\n\r" with "\n". The two terminal reporters each keep a private helper (lines and terminalText) that first replaces "\r\n" and then "\n\r". Because of that drift, a "\r\n" text reaching MessageBoxDialogs::message or confirm probably shows up with a leftover '\r'. I want one function next to the Windows-1250 codec, withPlainLineBreaks, taking a QString by value. It will do both replacements in that fixed order, and all three places will call it. I don't want to patch the dialog's copy alone, since that leaves three copies that can drift apart again.

The order matters for chains. "a\n\r\n\rb" should become two newlines. Replacing "\r\n" first and then "\n\r" gives "a\n\nb". Lone '\n' or '\r' must pass through untouched. A codec test should pin down both pairs turning into one "\n", lone breaks staying as they are, and the chained case. In the dialog, this only changes the argument passed to QMessageBox, and the icon mapping stays as it is.